A book file today can hold nothing after its last day record: the loader rejects any file with trailing bytes, so there is nowhere to keep per-day marks or the employee's further details. We want the book to carry such extra data after the last day, keep it across save, load, new and close, and still refuse files that merely look like books. The law's settings from settings lines 8–10 should also be read and kept alongside the working-time rules.

At present LoadBody reads the year and day records and then throws badFormat whenever ar.Remaining() is non-zero. That is the guard that stops a save from destroying some other file that happens to begin like a book. ReadWorkRules only parses line 7 into m_workRules. I want the document to own an extension after the last day, holding day marks and possibly sections from later programs, and to own the law settings. So the header gains a member for each, a const getter for each, and SetExtension. SetExtension marks the document modified, because an edit to marks should prompt a save just as a day edit does.

I won't drop the trailing-bytes check. Instead I make the extension decoder the judge: ReadRest goes to Decode, and a failed decode keeps the badFormat throw. Serialize writes the encoded extension after the days. New and close reset it, and removing a fiscal year drops that year's marks. ReadWorkRules reads lines 8–10 into the law settings, reports their messages, and also reports a bad leave policy from line 10. A test fixture with marks and an unknown section number should round-trip, and a file whose tail does not decode should still be rejected.